In the program's Qt file dialogs, the Type column shows the system's guess from a file's extension. That guess can be another program's kind of file: a trace ".LA" file shows as "libtool library". A file one of the dialog's filters takes should show that filter's name as its type instead, such as "Intel HEX 文件" for a .HEX file. A filter whose name only lists patterns, or one for every file, names no type. Such files keep the system's type. Users should see their own files named the way the program names them.

Today the file list proxy behind Qt's file dialogs already rewrites the size column in the program's locale and filters for the "*." pattern. The type column still comes straight from the file system model, which asks the system's MIME database. That database knows ".la" as libtool's, so the analyser's traces get a wrong, foreign name. The dialog's own filters already say what the program calls each kind of file, so the type should come from them rather than from a separate table of extensions.

I plan to build, from the dialog's filters, a list of names, each with compiled case-insensitive wildcard patterns. The proxy's data() answers the type column with the first name whose patterns match the file name. The ordering does not matter for catalogue filters like "*.*|*.*|Intel HEX|*.hex", whose "*.*" filter names no type. "*" and "*." must not count as naming a type, or the catch-all filter would claim every file. A filter whose name is just its patterns ("*.BIN; *.HEX") names nothing and is skipped. So is one with no name or no real patterns. The proxy's constructor takes the new list, so wherever it is built has to pass it. "*.*" probably still needs a look, because it is not excluded and would match any name containing a dot. I also need to check whether directories ever match.

The test should open the prompt's File dialog on a temporary directory holding "a.HEX". It should read the type column for that row and then reject the dialog. It needs four cases: a named filter first, a named filter after "*.*", a patterns-only name, and a catch-all filter. The last two should show a type with no '*' in it. Matching must ignore case, since the file is "a.HEX" while one filter says "*.hex".